Preprocessing a recording with a large zero fill can use far more memory than the machine has. Every thread gets its own transform work space, and the summing step keeps up to 64 transform buffers at once. With transforms of a million points or more, the process can be killed or start swapping partway through a run. The thread count and chunk size should shrink to fit the memory available. When not even one thread's transform fits, preprocessing should stop before it allocates anything and give a clear message that names the recording and tells the user to lower 'Zero extension power' in the Settings tab.

Right now preprocessSignals works out the zero-filled transform length and then runs two parallel stages without checking memory. mainPeaksLoop calls parallelForWithSpace, which gives each thread its own RealTransform, and the number of threads comes only from threadsForItems, so it is limited just by the signal count and omp_get_max_threads. alignAndSum allocates a chunk of std::min(transformsPerChunk, count) FftwBins slots of n/2+1 bins each, plus a work space per thread. The file's own comment puts a transform at half a megabyte at the default zero fill. At 2^20 points and above, the per-thread space times the thread count, plus 64 slots, can be more than the machine has. Nothing stops that, so the failure shows up late, as an allocation error or an OOM kill.

The fix is to plan before anything is allocated. I call a helper, planRecording, right after zeroFilledLength. It takes the most threads threadsForItems would give and the most chunk slots min(64, signal count), and asks planTransforms, given transformMemory(n, alignMainPeaks), for the largest threads and chunk that fit. The memory figure depends on alignMainPeaks because alignment needs buffers that a plain sum does not. I pass the resulting TransformPlan into both stages. parallelForWithSpace and chunkedParallelLoop then receive plan.threads as a cap on threads, and alignAndSum sizes its chunk vector from plan.chunk. I could instead catch bad_alloc and retry with fewer threads. I don't, because the comment on parallelForWithSpace says a thread whose space cannot be made runs no item. Running short would be slow and only partly handled, and running out of memory on Linux often kills the process rather than throwing. Planning up front also lets me report exactly what was needed.

When plan.threads is zero I call failOpening before any time axis, settings rewrite, or buffer exists, so the promise that nothing is changed or allocated holds. The message gives the zero fill, the point count, the bytes one thread needs, the usable amount (half of what is available) and the total available, all through memoryText, and points at 'Zero extension power'. To name the recording I add recordingName, which returns the folder part of signal 0's source, or "the recording" when the source has no slash. Signal names already strip the folder, so the folder identifies the recording best. On success I log the threads, chunk size and bytes at info level, which helps when a run looks slow.

memoryAvailable becomes a parameter of preprocessSignals, defaulting to availableMemory(), so that callers keep compiling and tests can pass a small figure. The header comment has to say that threads are fitted to half of memoryAvailable and that the call throws std::runtime_error when none fit. threadsForItems gains a `most` cap, and the parallel helpers gain a mostThreads argument. Both default to omp_get_max_threads, so other callers behave as before. One edge case is the plan giving a chunk smaller than the thread count. The chunked loop already caps its threads at chunkSize, so it stays consistent, though I should check how planTransforms trades threads against chunk slots. I also update the comment on transformsPerChunk to say the chunk can drop to one per thread.

The result must not depend on the plan. peaks are found per signal, and the sum is taken block by block in signal order through addBlockInOrder, so fewer threads or a smaller chunk should produce the same bits. A test should run a long-transform recording, with 2^20 points and alignMainPeaks on, under several memory figures. It should check that the spectra match exactly and, where /proc allows, that resident growth stays near the planned bytes. Another test should give too little memory, expect a throw, and check that the message names the folder and the setting and that settings.timeUnits is left as it was.